The file writers (the atomic writer, `_save`, `copy_file_keep_times`) always send their bytes through one process-wide I/O object. Tests swap that global to inject short writes, flush failures or close failures. While it is swapped, every writer in the process is affected, and the swap is only valid while no file is being written. Injected faults can leak into unrelated writes, and tests cannot run alongside other writers. I want each write to go through the I/O its caller supplies, so a fault reaches only the write it was meant for.

Today every writer reaches its I/O through `file_io()`. That function loads an atomic pointer `g_io` and falls back to a static `g_real_io` when the pointer is null. Tests call `set_file_io_for_tests` to point it at a failing implementation, probably from inside `FailingFileIo`'s constructor, and to restore it afterwards. The header even warns that it must be set while no file is being written. The fault seam is therefore ambient global state. A `FailingFileIo` alive in one scope changes the behaviour of every `AtomicFile`, `_save` or `copy_file_keep_times` call anywhere in the process, on any thread. That contradicts the header's promise that the writer works from any thread.

The fix the code points to is dependency injection rather than a better guarded global. Putting a mutex around the swap, or making the pointer thread-local, would still let the seam act at a distance. A thread-local pointer would also silently miss writes done on helper threads. Instead, `AtomicFile` takes a `FileIo&` in its constructor and keeps it as `io_`. `open`, `write`, `flush`, `close` and `discard` all go through `io_`. `write_file_atomically`, `_save` and `copy_file_keep_times` gain a leading `FileIo&` and pass it down. The global pair `file_io()` and `set_file_io_for_tests` goes away. In its place is `system_file_io()`, which returns a function-local static `FileIo`. The base class holds no state, so sharing one instance across threads is fine, and the static's initialisation is thread-safe. The `<atomic>` include and the two globals can then go.

There is one edge to watch. `AtomicFile` now holds a reference, so the `FileIo` must outlive it. For `system_file_io()` that is trivially true. In tests the `FailingFileIo` is a local that encloses the whole write, and the existing scope blocks already check `io.open_files()` before it is destroyed. A fault must still hit exactly one named file. The test that writes a.txt, b.txt and c.txt through the same `io` pins this: only b.txt fails, and only once. The `failure_prefix` default stays after the new parameters, so existing message texts such as "Copie impossible vers" are unchanged.

Other changes follow. Every production caller of these writers has to pass `system_file_io()`, or an I/O it was itself given, and each call site needs a look. `FailingFileIo` probably no longer needs to register or unregister itself anywhere. The header comments that talk about installing a replacement should describe handing one to the writer instead. In the same file, the folder helpers are moving away from `DATA_DIR()` and `WAV_ARCHIVE_DIR()` towards a `Storage` argument, which is the same move away from hidden globals.

In the tests, the writer table's lambdas now take `(FileIo&, const fs::path&)`. The fault pass calls `w.write(io, target)`, and the clean pass calls `w.write(system_file_io(), target)`. The clean pass is now explicit instead of relying on the global having been restored when `io` went out of scope. `NewFileIsAbsentAfterAFailure` passes its `io` to `_save`, where before the variable was only constructed. The copy test and the non-ASCII folder test pass their I/O explicitly too.

The tests should keep pinning the same outcomes. After a fault, exactly one failure is counted, no file is left open, the old target content and timestamps survive, and no temporary name remains in the folder. A fresh target is absent after a failure, and a clean run replaces the file whole. Because the fault now lives only in the object passed in, the writes made through that same io to a.txt and c.txt show that the fault does not leak to other files.